When the tests run under AddressSanitizer on a machine that uses Mesa's software Vulkan driver, the leak checker reports a lost buffer. That buffer belongs to the driver, not to our code. Sanitizer runs need to come out clean so that real leaks in our own code stand out.

Right now load_vulkan_loader dlopens libvulkan.so.1, and falls back to libvulkan.so. It fails with VK_ERROR_INITIALIZATION_FAILED when neither loads. The loader in turn loads the ICD. With lavapipe, the driver allocates a buffer that only its own globals point to. When the last instance is destroyed, the loader unloads the driver, those globals go away, and LeakSanitizer sees the buffer as unreachable. I can't fix the driver, and a suppression file would have to be wired into every place the tests run. So I'd rather pin the driver myself. A dlopen of libvulkan_lvp.so with RTLD_NODELETE keeps it mapped, and its globals stay reachable.

I limit this to __SANITIZE_ADDRESS__ builds so normal builds behave exactly as before. I ignore the return value: if lavapipe isn't installed, nothing changes. GCC defines that macro, but Clang probably needs a __has_feature check, which still needs a look. A test is a sanitizer run that creates and destroys an instance on lavapipe and reports no leak.